Level designers iterating on a map have to quit and restart the game after every save in the map editor to see the result. The map should be watchable instead: when the map, or a file it names such as an external tileset or a character sprite sheet, is saved, the running level should rebuild in place without leaving the screen and without restarting the music. A character texture named in the map should resolve beside the map the way the editor resolves it. A sheet that cannot be read should show as a visible placeholder rather than breaking the level.

Today the level state has one entry point, loadMap taking a file name and an offset, which reads the map and builds the tile layers and objects in a single step. init builds from mapFile under assetRoot. Character textures are taken as asset names under the data folder, such as "Assets\Textures\player.png". So there is no way to build the level again from a map that has just changed. A designer's map in its own folder, naming its own copy of a sheet, does not resolve the way the editor shows it.

I want to separate reading from building. buildMap takes an already read tiled::TiledMap plus the file it came from, so that relative names resolve against that file. mapPath gives the file init builds from, so a watcher knows what to observe. A MapWatcher, owned through a unique_ptr and enabled by a flag, reports saves. restartLevel then builds from the new map. startLevel holds the shared tail: initialising objects, filling the render list, and pointing the camera at the player. That way init and a reload cannot drift apart. Animation frame setup moves into its own helper for the same reason. Music streams are kept, not reloaded, so a rebuild does not restart the track.

Missing files are the main edge case while a designer is mid-edit. mapTexture looks beside the map first and falls back to the data folder. characterSheet caches by name and, when the file cannot be read, returns a checker texture laid out like the real sheet. It uses one cell of the object's size per frame, and the source file uses a fixed cell size for point objects that have no size. Tilesets with a missing picture get the same checker treatment in the source file. A half-written or broken save should probably leave the running level alone rather than tear it down. The tests check that.

Rebuilding whole levels more often makes per-frame cost more visible. The source file lets walls that have settled stop updating. The removal pass therefore has to know which objects are awake. leavesTheLevel holds the per-object rule, including noting the player's and boss's deaths and moving the camera. removeTheDead runs it over everything and records the awake places. removeTheDeadAsBefore rechecks only the awake ones, but only when listIsAsLeft confirms the list still holds the same handles as when the last update ended. To trust that comparison, I keep the handle bytes and weak pointers to those objects, so no other object can come to have one of their handles.

Tests should pin down several things. Saving a moved hero into a designer folder rebuilds the level with the hero at the new place. Changing an external tileset or the player's sheet also triggers a rebuild. A bad save leaves the game running. The physics side-by-side comparison must still match bit for bit on the shipped map and on a larger repeated one.